Some of the camera source files do not match the project's formatting style. They contain single-line switch cases, one-line function bodies, and wrapped parameter and initializer lists that exceed or misuse the line width. Reformat them to the standard layout so diffs and reviews stay clean, with no change in behaviour.

In COrvCam::SelectExtUnitTransport, each switch case puts its label and return on one line. Case 0 returns ext_unit_.get() when the capability record exists and its ext_unit_access is not kExtUnitNone, and nullptr otherwise. Cases 1 and 2 return KernelExtUnit with kExtUnitDirectShow or kExtUnitMediaFound. Every other value returns nullptr. I am putting each return on its own line under its case label. This is the style the formatter produces. Everything is purely layout, so the conditions, the case values and the default stay exactly as they are.

The same pass touches other files. The one-line Ok helper gets an expanded body. The CamLib_I2CLongRead parameter wrapping is redone. The candidate list in CamLib_ReadDeviceProperties is re-wrapped with its order kept, because that order decides which transport is picked first. A build plus the existing tests should be enough, because no logic changes. Any check should simply confirm that transport selection for lib_type 0, 1, 2 and out-of-range values still behaves the same.